The comments in the platform layer's header have grown long-winded. Many say the same thing twice, spread one-sentence contracts over four or five lines, and some paired functions each repeat a paragraph that could be shared. The header is the one place people read to learn what each Os* function promises, so the wordiness makes the contracts harder to scan. Tighten the comments throughout so each states its contract briefly. Keep return values, failure cases and platform differences intact, and do not change any behaviour or signature.

This header declares the platform functions: files, replacements, flush groups, the folder journal, errors, program setup, registry, dialogs, output and shell links. Each has a comment that serves as its contract. Most of those comments are correct but padded. OsWriteFile says "Returns 1 when all of them were written, 0 otherwise". OsCommitReplacement runs to eight lines. LastErrorKind has one comment above the enum and a second, near duplicate above OsLastErrorKind. OsWriteUtf8Output and OsWriteUtf8Error each get their own paragraph, although the second only says it does what the first does, but to standard error.

I want every comment shortened to the facts a caller relies on. That means what is returned and when, what state is left on failure, and where Windows and POSIX differ. Phrasing such as "when the system reports" or "the very file that is open as file (the same file, also through another name or link)" goes. Where two declarations share a contract, one comment covers both. The LastErrorKind enum keeps the "call it right after the failure" sentence and OsLastErrorKind follows it directly. The UTF-8 writers get one comment that names both standard output and standard error. The misaligned trailing comment on kJournalOpened gets lined up with its siblings.

I could leave the header alone and write separate documentation instead, but the header is what gets read, and a second copy would drift. I could also trim only the worst offenders, but the unevenness would stay. So I go through the whole file in one pass and keep the existing section order and declarations untouched.

Care is needed where shortening could lose a contract detail. OsCommitReplacement must still say that on 0 the new file is removed and path is as it was, and that when only the folder's flush failed the new content is already in place. OsBeginFlushGroup must still say the group has to begin before the writes, because a POSIX flush reports only failures after it began. OsQueryRegistryText must still say that text is left as it was on failure and that the value has to fit with its terminating zero. OsQueryRegistryFolder must keep the '?' substitution for kRegistryFolderUnusable. A few details I drop on purpose because they are implied or rarely relied on: the "durability costs a few flushes" rationale, "perhaps not yet on disk", and the note that the journal's position is at its start. I should check that no caller depends on that last one before I drop it. One wording shift needs care. For OsSetRegistryBinaryNumber I am writing "replacing any value of that name" instead of "of that name and type". Before I settle on that, I should confirm that the implementation really overwrites a value of that name whatever its type, so the comment does not start to promise something different.

Nothing outside the header should need to change, since no declaration, enum value or signature moves. Any mirrored documentation, such as comments in the per-platform source files that copy these contracts, would probably need a look so that the two stay consistent.

For testing there is no behaviour to pin down. The project should simply build and its existing tests should pass unchanged. The real check is a careful review that each shortened comment still matches what the Windows and POSIX implementations do, especially the return values on failure and the leftover state after OsCommitReplacement and OsKeepReplacement.